Image loading has two gaps. Paletted PNGs whose indices are packed at fewer than 8 bits per pixel, such as 4-bit, should expand to the right RGB colours instead of being read as one byte per pixel. Loading an image by name should find the file through the FileUtils search paths, the same way other assets are found. A missing file should make the load fail and leave the image empty, with no pixels kept from an earlier load. Art is shipped this way, so both cases need to work and stay covered by tests.

The decode test builds one-row paletted images with a helper that takes only the index bytes. It derives the width from the number of bytes and always declares bit depth 8. That only works while every index fills a whole byte. It cannot describe a 4-bit image, where two indices share one byte and the width no longer matches the byte count. So packed palettes are not covered at all, and I suspect the decoder's palette path assumes one index per byte. I need to check that path, make sure it unpacks sub-byte indices the same way the greyscale path does for its 1-bit case, and fix it if it does not.

I'll give the helper an explicit width and bit depth, which matches how pngOf already works. The existing palette and tRNS cases then pass 2 and 8 and keep their expected pixels. For the new case I want packing that would show up wrong if misread. Width 3 at 4 bits gives indices 2, 0, 1 from the bytes 0x20 and 0x10. The trailing nibble is padding and must be ignored. With a three-entry palette the expected RGB output is the third, first and second entries in that order. A decoder that reads whole bytes would produce only two pixels, or index past the palette, so the test separates correct and incorrect handling. I'm leaving out transparency for sub-byte palettes in this case to keep it focused. The tRNS case stays at 8 bits.

The second need is that initWithImageFile resolves names through FileUtils, not the raw working directory. My test writes a real encoded PNG into a temporary directory under a subfolder and adds that subfolder as a search path. It then loads the file by its bare name. The image is a 1x1 8-bit RGB pixel, so the decoded bytes must equal the three source bytes exactly. Calling getData and getDataLen also checks that the size is reported correctly. The temp directory and PNG encoder probably live in the shared test support header, so I include it rather than writing my own file helpers.

The edge case I care most about is a failed load on an image that already holds data. After loading dot.png, the same Image object tries missing.png. That call must return false, and getDataLen must drop to 0. If the image keeps the old buffer, a caller could draw old pixels for an asset that is missing. If the Image implementation does not reset its state when a load fails, I have to change that as well.

FileUtils is a singleton, and adding a search path changes global state that later tests could pick up. So the test ends with destroyInstance, and the temp directory cleans itself up when it goes out of scope. If an expectation fails partway through, teardown still runs, because EXPECT does not return early.